The Edit menu's Cut, Copy, Paste and similar actions are updated only when keyboard focus moves. Selecting text inside the focused field, or changing the clipboard, leaves them enabled or disabled wrongly until focus changes. They should track selection and clipboard as they change.

Right now the main form connects QApplication::focusChanged straight to UpdateEditActions, and that is the only trigger. UpdateEditActions looks at the focused widget's selection and whether it is writable. So selecting text in a QLineEdit, QPlainTextEdit or QTextEdit without moving focus never re-runs it, and Copy stays disabled. The same goes for Paste when another program fills the clipboard. I'll route focus changes through a new FollowFocusedEdit(now). It drops the previous selection connection, which it keeps in a QMetaObject::Connection member. It then connects to the selectionChanged signal of whichever of the three edit types now has focus, and calls UpdateEditActions once.

One stored connection is enough, because only one widget has focus at a time. Disconnecting an empty or stale connection is harmless, which covers focus going to nullptr or to a widget that is not an edit. Each connection is made with this as context, and UpdateEditActions probably only reads state, so a late signal should do no harm. Separately, QClipboard::dataChanged goes to UpdateEditActions so that Paste follows the clipboard. A test should check that selecting text in a focused field enables Copy without any focus change, and that setting the clipboard enables Paste.